The web editor cannot tell which top-level situation fields the host fills in when a situation leaves them out, or what values it then uses. Omitted fields look simply absent. The page should be able to ask the host for these defaults so it can show what will actually take effect.

This file already does JSON work for the web side, such as Tokens, Escaped and Edited, which edit a document by JSON pointer. The exported functions only reach loaded-page data like labels, menu, modes and config items. Nothing exposes the defaults that a fresh sim::Situation carries. The page has no way to learn them except by duplicating them in JavaScript, and that copy would drift from the C++. I read the values straight from a default-constructed sim::Situation. Those are cockpitMode, config (dereferenced, so that pointer has to be non-null by default, which I still need to check), windowHeight, vcMfdSize and attitudeMode. They are keyed by JSON pointer to match how Edited addresses fields. This needs the situation header here, a declaration in the header, and a vitals_defaults export that dumps the object. Unlike the other exports, it works whether or not a page is loaded. A test should check that each key is present and equals a fresh Situation's value.